A bank can now name picture files on its `routine` lines, and the program loads those pictures when it reads the bank for --bank and --check-bank. The benchmark for reading and checking an instructor's bank still times only the plain text reader. So it neither follows the path those options take nor shows what a bank with many sizeable pictures costs to open. I want the existing large-bank timing to go through the same loading path. I also want a second timing for a bank with fifty realistic, hard-to-compress pictures, reporting how many pictures loaded and how large they are.

The benchmark today writes a 5000-slot, 5 MB bank into a temporary folder. It times `bank_file::read(path)` with manual timing, skips with an error if the bank is not usable, and reports slot and megabyte counters. Its header comment says it reads and checks the bank "as --bank and --check-bank do it". Now that pictures can be loaded with a bank, that is probably no longer true. The loader `bank_pictures::read` returns a `LoadedBank` holding both the `bank` and its `pictures`, and other tests already call it where they used to call `bank_file::read`.

So the first step is small: the large-bank benchmark calls `bank_pictures::read(path).bank`. Its timing then includes whatever the picture layer adds even when no line names a picture. That keeps the number honest for the common case, and the rest of the benchmark stays as it is.

The second benchmark needs pictures that cost something to load. A flat fill would compress to a few bytes and say nothing about real photographs. Each picture is 600 by 400 in `Format_RGB32`. It is a smooth gradient with the low bits of each channel flipped from a `std::mt19937` seeded by the picture's index. That keeps it deterministic from run to run, yet a PNG encoder should not squeeze it much below 200 kB. I won't trust that figure blindly. I sum the saved files' sizes and report `picture_kilobytes` as the average per picture, so each run shows what was actually measured.

The bank opens with an item carrying the assignment header "101. `query 1  Fifty pictures". Then, for each of 50 pictures, it has an item with `routine pictureNN.png`, an item asking what that picture shows, and an empty slot. The names are zero-padded so the files sort predictably. The pictures go into the same temporary folder as `pictures.drillbank`, since the loader probably resolves names relative to the bank's own folder. The setup fails loudly: if a picture cannot be saved, or the bank file is not written in full, the benchmark calls `SkipWithError` and returns. Otherwise a broken setup would time an empty read.

Only the call to `bank_pictures::read` sits inside the timed span, not the setup. An unusable bank skips with an error and breaks out of the loop, as in the large-bank case. After the loop I report `pictures` as `loaded.pictures.size()`. If the loader silently drops or fails to decode some files, the count falls short of 50 and that shows in the output, even though a benchmark asserts nothing. The new code sits in its own anonymous namespace, and the file needs `<QImage>` and `<random>` plus the `bank_pictures` header in place of `bank_file`'s.

Correctness is not this file's job. The figures test checks that a bank picture is drawn fitted in Picture1, and the bank-file tests cover the checker's messages. What this benchmark should pin down is that fifty pictures of this size load into a usable bank, all fifty of them, and how long that takes next to the plain 5 MB bank.